Editing rooms on a large level gets slow because several operations look at every room in the level to find the few whose edges lead into the rooms being changed. This happens when rooms are removed, inserted or moved, and when counting links into a selection. Each of these checks every room's edge targets, or every room's warp flags, even when only a handful of rooms sit next to the change. That cost should instead follow the number of rooms beside the changed positions, plus those warped to them. Results must stay the same, including where rooms share a position.

Today ResolveNeighborsAround builds a TPositionSet of the changed positions. It then walks all of rooms_ and calls ComputeNeighbors on any room whose EdgeTarget hits one. PlanRoomMove and CountLinksInto likewise loop over level.Rooms() to find warps into the moved or leaving rooms. RemoveRooms and InsertRooms also call ReindexPositions on every vacated or arrived position, which is a full pass over positions_ each time. So every edit costs O(rooms), even though an edge normally leads only next door.

I plan one query, RoomsLeadingTo. For the plain case it looks up the rooms beside each position through roomIndex_, and it checks that their edge target, warp offsets included, really lands on the position. For warped edges, TPWLevel keeps a TFarEdgeIndex from far targets to rooms. It is kept current by RecordFarEdges, called from ComputeNeighbors whenever the room is in the level, so an inLevel_ flag is needed, and TPWRoom becomes a friend. RemoveRooms clears a leaving room's entry. Indexing only far edges keeps the index small, whereas indexing every edge would duplicate roomIndex_. Shared positions are the awkward part. roomIndex_ holds only the first room at a position, so a neighbour sharing a position could be missed. I therefore track sharedPositions_ with a count of the extra rooms, through CountSharer and Shared. Only those positions fall back to a scan. Add returning false signals a clash in AddRoom and InsertRooms, and ReindexPositions returns early when given nothing.

Each room must come back once and as it currently stands. Tests should cover warped edges both into and out of the moved set and rooms sharing a position. They should also cover a room removed and then reinserted, to check that its far edges are forgotten and then recorded again. Levels built in memory with AddRoom, before neighbours are computed, need a look as well.